Several places build a short-lived pop-up menu, and each does it differently. One file has its own scoped menu wrapper with add and track helpers. Another has a second, thinner wrapper that only destroys the menu. The device chooser and the help context menu create, fill, track and destroy the raw handle by hand. The menu flags and the rule that "0 means dismissed" are written out again each time. I want one shared way to show a one-choice pop-up menu that cleans up after itself. Every caller should use it, so that disabled and checked items, dismissal and cleanup behave the same everywhere.

Right now the engine's menu code defines its own `PopupMenu`. It creates the menu in its constructor and destroys it in its destructor, if creation succeeded. Its `add` takes a `std::string` and an enabled flag, and its `track` takes an `EngineRequest`. That `track` calls `trackPopupMenu` with `kTrackReturnCommand` at the request's x and y, with the request's owner as the window, and turns anything not positive into 0. The visuals host has a second class with the same name that only owns the handle, then calls `appendMenu` and `trackPopupMenu` directly. `BroletWindow::chooseDevice` and `UserInterface::onContextMenu` manage the handle by hand and pair `destroyMenu` with the track call themselves. So the same ownership and flag logic exists in four forms.

I will move a single scoped `PopupMenu` into `plat::ui`, next to the functions it wraps. There it has no tie to `EngineRequest` or `std::string`. Its `add` takes an id, a C string, `enabled` defaulting to true and `checked` defaulting to false. The checked flag is what the device chooser needs. Its `track` takes plain coordinates, an owner window and a flags argument defaulting to `kTrackLeftAlign`, and always ORs in `kTrackReturnCommand`. It still returns 0 when the menu is missing or dismissed. I considered keeping the engine's version and teaching the others about `EngineRequest`, but that would pull engine types into UI code that has nothing to do with the engine. Instead, the engine file keeps a small free `track(menu, request)` helper that unpacks the request and narrows the result to `unsigned`. That keeps `pluginMenu` and `channelEffectMenu` almost unchanged.

The default track flag changes from `kTrackReturnCommand` alone to `kTrackLeftAlign | kTrackReturnCommand`. I need to check that `kTrackLeftAlign` really is the platform's default alignment, probably a zero value, so that menus do not move. In the engine calls, `addChoices` now passes `items[i].text.c_str()`. The "not now" item passes `engineString(kStringNotNow).c_str()` on a temporary. The temporary lives until the end of the full expression, which covers the `appendMenu` call, so that is fine as long as `appendMenu` copies the text. It probably does, and the old code relied on that too. `chooseDevice` used to return early when creation failed. Now `track` returns 0 in that case, and the existing `chosen > 0` check handles it. The help menu compares the unsigned result against `kDirectHelpCommand` with no cast.

Beyond this file, the visuals host drops its local class and uses `plat::ui::PopupMenu` with `add`, `addSeparator` and `track`. The device chooser and the help context menu switch to it as well. I should search for any other direct `createPopupMenu` callers that could use it too.

A test should pin down three things. First, `track` returns 0 on dismissal and when the menu handle is null. Second, item ids come back unchanged, including the offset after the "none" item in `addChoices`. Third, disabled items are grayed and `checked` sets the check mark. It should also check that the menu is destroyed when the object leaves scope on every return path, including the refused branch in `pluginMenu`.